The resource compiler mishandles some bad scripts. Numbers too large for 32 bits are either silently truncated or crash the tool, and a bitmap name that points at a folder is not reported cleanly. Each should give a file-and-line error and exit status 1.

Today the tokenizer parses numbers with std::stoull and masks the result to 32 bits. So 0x100000000 quietly becomes 0, and a decimal value beyond 64 bits makes stoull throw std::out_of_range, which main does not catch. I will accumulate the digits myself in the given base and stop with a ScriptError as soon as the value passes 0xFFFFFFFF. Checking inside the loop catches overflow before the 64-bit accumulator can wrap. The message names the literal as written, e.g. "number 0x100000000 is larger than 0xFFFFFFFF". As a fallback, main also gets a generic std::exception handler.

For the bitmap case, opening a directory with std::ifstream is probably not reported as a failure on every platform. So I will check fs::is_directory first, and the Preprocessor's ReadFile gets the same check. The test extends MistakesAreReportedWithFileAndLine. It covers both overflow forms at app.rc:4. It also covers a BITMAP statement naming a "pictures" directory, which it creates under folder_, and expects "cannot read the bitmap pictures" at app.rc:5.